XMLDocument can parse bytes or a string we already hold, but it cannot load a document from a URL. Every caller that has a feed or XML file at an http, https or file address has to fetch the bytes itself and then hand them over. It should be possible to build a document straight from a URL, either with a named encoding or as UTF-8 by default. If the read fails, the caller should see the read's own error rather than a parse error. Fresh data should be fetched instead of cached data.

Today XMLDocument offers createWithData, with and without an encoding, and createWithXMLString. Nothing takes a URL. The simplest way to add one is to build a platform::URLRequest with the ReloadIgnoringLocalCacheData cache policy and send it through platform::URLConnection::sendSynchronousRequest. I pass no response and the caller's error pointer. Then I hand the body bytes to the existing createWithData overload, so decoding and parse errors work exactly as they already do. The UTF-8 overload just forwards with "UTF-8", the same way createWithData does. An asynchronous API or a delegate is tempting, but it would not fit the synchronous create* family. The header comment has to say plainly that the call blocks the calling thread.

The key edge is what error gets reported. When the request fails, sendSynchronousRequest returns no body. I return null right away, so the error the connection filled in survives instead of being overwritten with "XMLErrorDomain". When the request succeeds with an empty body, the call does reach createWithData, and that should fail with XMLErrorDomain code -1. A test should pin down both cases.

The test uses the HttpTestServer support class and queues two replies. The first is a Latin-1 body read with "ISO-8859-1", which must come back as UTF-8 "café". The second is an rss body read through the UTF-8 overload, whose root must be named rss. The test also checks that two requests were made and that the first target path was right. A file:// URL to a missing file in a TempDir must fail with an error whose domain is not "XMLErrorDomain" and whose code is nonzero.